Today the GUI and the command-line converter each build the block picture's header settings by hand before calling the picture conversion. The two paths copy colour mode, block mode, compression, colour space, addresses, area and background field by field, and the CLI even keeps its own default end address. These duplicates can drift apart and give different output. The conversion should take the user's conversion settings directly, so both front ends describe a conversion the same way.

Right now DocumentBridge::Convert rebuilds a PicHeader from NewPicHeader and copies most fields of the ConversionSettings onto it. It sets kind and covers colourMode, blockMode, compressMode, colourSpace and the begin and end addresses. It also builds a WorkArea out of s.area. Then it passes the area, s.background, the header, s.reduce and the tables to ConvertPicture as separate arguments. The CLI's HeaderFromOptions does the same job again with a literal 0x2000 end address. So does the test helper Settings. That is three places that know how to turn user choices into a header.

I'll have ConvertPicture take the ConversionSettings itself, along with the palettes, tables and progress, and build the header inside. The other option is a shared settings-to-header helper that every caller still calls. That would leave area, background and reduce as loose arguments, and callers could still forget to pass them. The settings struct already holds the area and background, so one parameter carries them all. The CLI then fills ConversionSettings directly, including background and palettesFile, and uses a named default end address. I still need to check that reduce is read from the settings inside the conversion, since it no longer travels as a separate argument.

While I'm here I'll pull the repeated PlaceTile bank handling into a tile bank type. Separately, Adapt stops calling RefillColoursWhole and stops passing core_->list to AdaptHsl4K and AdaptNes64. Their signatures must change to match, and I need to confirm they don't depend on that colour list being refreshed first.

Tests should check that a conversion built from ConversionSettings produces the same header and block layout as before. That covers a non-zero begin address and an area smaller than the picture, which the test Convert helper now sets on the settings.